When the shell starts from a take that loads no modules, it starts from none of that take's lines, as if the take had nothing to set up. It should start from all of the take's lines in that case. It should also only say it is using "the facility of" the take's file when the set-up actually played a load. Otherwise it should keep falling back to its usual set-up.

`setUpEnd` starts `end` at 0 and only moves it when it meets the first load of a newly named instance. A take with no loads therefore returns 0, and `setUp` plays nothing from it. I want the no-load case to mean "every line is set-up", so `end` should start at `take.steps.size()`. The loop then overwrites it whenever there are loads, so takes that load something should end where they end today. I'm updating the comment to say this.

That breaks `setUp`'s use of a non-zero `end` as the sign that the take built a facility. A loadless take would now give a non-zero `end` and wrongly report "the facility of" its file, skipping the fallback set-up after the `take` block. The signal should be whether any played step was a load, so I'll track a flag while playing the first `end` steps and test it instead. If the take's only load sits at position 0, `end` comes back 0, nothing is played and the flag stays false. That falls back exactly as before. I'm also fixing the `takeIn` comment, which reads like a predicate though the function has no return value.

Tests should pin down three things. A take with no loads plays all its steps and still reaches the fallback set-up. A take with several instances still stops at the last instance's first load and reports the take's facility. A take whose single load comes first behaves as before.